The personalia screen's binding table ties each control to a data slot by a bare block letter and a slot number. A wrong letter, a mistyped number, or a line outside the separated private assets group still compiles and silently binds the control to the wrong field. Each entry should name its field the way the rest of the program does, and a mismatch should fail the build.

Today every TPersonaliaVeld entry carries Blok ('t' for AangifteTeksten, 'a' for AangifteAntwoorden, 'g' for group 4 of VermogensGroepen) and Nr as two loose values. return_fields.h now gives text and answer slots their own types, TTekstSlot and TAntwoordSlot, instead of plain ints, and group lines already come as Groepen::TRegel. So the type of a field name can carry the block. I will add a small slot type whose consteval constructors accept any of the three. The text and answer constructors set the block letter and the number. The TRegel one takes Regel and throws unless Groep is Groepen::Apv, because only the separated private assets have lines on this screen. Since the constructors are consteval, a throw is a compile error, and a runtime value cannot slip in.

TPersonaliaVeld gets a constructor that takes this slot and fills the existing Blok and Nr members. The code that reads Blok and Nr probably stays as it is. The constructor means the struct is no longer an aggregate, so every table entry in the screen's source must be rewritten to pass a field name in argument order, and any braced or designated initialisation needs a look. Some slots may not have names in return_fields.h yet and will need them. A test should check that each rewritten entry yields the same Blok and Nr as before, and that a non-APV group line is rejected at compile time.